An edit of the drill trees fails at once with "trees held elsewhere" whenever another running copy of the program happens to hold the tree order file at that moment, even though such holds last only moments: another copy's edit, or a window reading the trees. Other writers already wait briefly for such a hold. Editing should wait for it the same way. A window should also be able to read all the trees consistently under the same hold, refused only while another program is actually mid-edit. A program must never deadlock waiting on a hold it owns itself.

Today TakeHold always calls hold.Take(orderFile, 0, &why), so TTreeEdit::Hold makes a single attempt. If another program holds the lock, it returns false with EWOULDBLOCK, and the user is told the trees are held. HoldWaiting retries in its own loop. Hold, though, gives up on the first contention. Other programs will soon take this lock just to read the trees as a whole, so that refusal would become common. I'm giving TakeHold a waitMs parameter that defaults to 0, so existing callers keep the immediate attempt. Hold will pass TreesHoldWaitMs.

The risk is self-deadlock. If this same program already holds the trees through another TTreeEdit, which is probably what happens when StillAsStored opens a hold while an edit is already under way, then waiting on the second one can never succeed, because the first one cannot be released while we block. So I'm keeping a process-wide count, HoldsHere. It goes up whenever FHold.Holds() after a take and down in Release before letting go, and a new hold in Hold or HoldToRead only waits when the count is zero. Counting is keyed on FHold.Holds() rather than on FHeld. In HoldWaiting, FHeld can be true while the journal check sends us round again, and in some paths the lock may be taken without FHeld. What must be tracked is actual lock ownership. I need to check that Release is the only path that drops FHold, so the count doesn't drift.

The new HoldToRead uses the same wait rule. It returns true unless the failure was EWOULDBLOCK: if the lock can't be taken for some other reason, nobody can be editing under it, so reading may proceed. It deliberately ignores an unfinished journal. Tests should cover these cases: Hold succeeds once a foreign hold is released within the wait, a nested hold in one process fails fast instead of blocking, HoldsHere returns to zero after Undo/Release, and HoldToRead returns true when locking errs for another reason.